The received-message counter behind the "Rx" status panel is a signed int. After 2^31 − 1 records its value and text would misbehave. It should act as an unsigned count: keep rising past 2^31 − 1, show the correct number, and start again from 0 after 2^32 − 1.

Today RxCount() hands back an int, and the tests compare it against int literals. In badRecordsAreIgnored the snapshot is stored as const int rx, and later rx + 3 is compared. Once the counter becomes unsigned, an int snapshot would convert its type and trigger signed/unsigned comparison warnings. Using auto ties the snapshot to whatever RxCount() returns, so the test will not need another edit if the type shifts again. Comparing against rx + 3u keeps both sides unsigned. The rxCountAndMissionCaption test in the other file likewise moves to 3u.

The real fix is in the message handler, probably in its counter field, its increment and the status text formatting, and those still need a look. A test should be able to set the counter directly, through something like setRxCount. It should then pin down three things. Going from 2147483647 to 2147483648 must show "Rx 2147483648". The step from 4294967294 must show "Rx 4294967295". One more record must wrap to 0 and then 1, and the link must stay connected.